Opening a module, and reading its details, can pick up a device table that a rescan on another thread is halfway through replacing. The open path and the module's open routine read the table's entries with no lock held, so they may see torn or mixed data. Reads of a table entry should give a consistent snapshot even while a rescan runs.

USB_GetDeviceInfo already takes usb.DevicesLock and reads the entry under it. ORMI1_Open, though, holds a plain reference to GD->USB.Devices and reads Pocet and Tab[index] with no lock at all, and it reads Tab[index] again after USB_Open returns. USB_Open reads Pocet and passes Tab[index] to OpenChannels, also unlocked. A rescan on another thread may replace the table in the middle of these reads, so a caller can check one entry and then open or compare against another. Taking the lock at each call site would spread locking code around and would mean holding it across OpenChannels. Instead I want one helper that copies the node under the lock and returns the count. Callers then work on their own copy.

The helper copies only when index < GD_DEVICES_MAX, so an out-of-range index leaves the zeroed node untouched. Callers compare the index against the returned count, and USB_GetDeviceInfo's existing not-found check still holds. InTable takes the count and node instead of the table. The second SerialsMatch in ORMI1_Open checks against the copied node. USB_Open keeps its Pocet == 0 check, but it reads the count through the helper now. A test should run rescans alongside opens and info reads, and check that each result matches one whole entry.